When a player hits a problem, the launcher's output goes to the console or the test's capture file, and nothing of it is kept on disk for later. Support needs a lasting log the player can find and send. The launcher should write its lines to a log file in the player's state folder, each line stamped with a time. The copied diagnostics should name that file. The file must never hold a password, sign-in code or cookie. The end-to-end tests should check all of this against a real launcher run.

Today the end-to-end fixture starts the launcher with the patcher base, the resources base, the engine record path and autoclose, and it captures what the launcher prints in launcher-<name>.log under the work folder. The test for copied diagnostics after logins already checks that the clipboard text holds none of the wrong password, the code or the cookie. Nothing yet checks a log file, because the launcher keeps none. The new behaviour is that the launcher writes its own stamped log under the XDG state folder, probably in a larkspire subfolder, and names it in the diagnostics. The tests should cover that.

To keep runs apart and inspectable, I give each test its own state home, work_/state-<name>, through a small stateHome() helper. I pass it as XDG_STATE_HOME when the launcher is spawned. I do not look the folder up the way the launcher does, because that would reach into the real user's home. In the diagnostics test I expect the line "Log file: " followed by the state home and "/[hidden]/launcher.log". The demo accounts' password is "larkspire", the same as the folder name, so the secret scrubber hides that path segment. This is a surprising expectation, so it deserves a comment.

For the file's contents I check that every line starts with an ISO-8601 UTC stamp with milliseconds and a trailing space. I check that the text after the stamp also appears as a whole line in what the launcher printed. That shows the log mirrors the console, not some separate stream. I wrap the printed text in newlines so a whole-line match works at the start and the end. The printed output must carry no stamps at line starts, so only the file gets them. I require more than three lines and a "Credential store (" line, so an empty or truncated file cannot pass the per-line loop without checking anything. Finally, none of the three secrets may appear in the logged text.

This needs <regex> and <sstream>. The matching launcher side still needs a look: the log file code that probably sits in the platform layer, the diagnostics line, and an "Open log folder" menu entry. The last one is covered by the GUI settings tests, not here.